Programs that use the constants of the number types, such as `i32::MAX`, `u8::MIN`, `f64::EPSILON` or `std::f64::consts::PI`, pass the type check but have no value when they run, so they cannot be executed. These constants are common in learner code: as starting values for a minimum or maximum search, or as π in geometry exercises. Each should evaluate to exactly the value Rust gives it. For `f32` that means values at `f32` precision. Names that are not real constants, such as `i32::PI`, must still be rejected.

Right now only the type checker knows about these constants. `Pruefer::name` splits the path by hand. It strips an optional `std::` prefix, takes the type name and the last segment, and returns the number type if the segment is one of the allowed names. It never works out a value. When the interpreter compiles a `Name` step, it only looks up a variable slot, and the constant has none. So the knowledge exists in one place, and only as a type.

I want one lookup in this file that both sides use. It takes the path, returns false if there is no `::`, and fills in the number kind plus either an integer or a floating value. Copying the parsing into the interpreter would let the two lists drift apart. The checker's `konstante` then needs only the kind, and the interpreter turns the same result into a literal. It does that only when `sicht.suchen` finds no slot, so a local variable with the same name still takes precedence.

For integer kinds only `MAX` and `MIN` are accepted, and their values come from `groessterWert` and `kleinsterWert`. That makes the `Ganzbreite` field in `kZahlarten`, and `breiteVon` with it, unnecessary, so both go. Any caller of `breiteVon` still needs a look. The table stays indexed by `size_t(z)`, so I state in a comment that its order must follow `Zahlart`. Floating kinds get a small table with both the `f64` and the `f32` value of `MAX`, `MIN`, `EPSILON`, `INFINITY`, `NEG_INFINITY`, `NAN`, `PI` and `E`. I write the `f32` value of PI and E as `double(...f)` so they carry `f32` rounding, not the `f64` digits. `HUGE_VAL` and `NAN` need `<cmath>`.

There are several edge cases. `std::f64::consts::PI` and `f64::consts::PI` must both resolve to `f64`. The first takes the type between `std::` and the next `::`, and the second takes everything before the first `::`. The constant name is always the last segment. `i32::EPSILON` and `i32::PI` must fail. With these exact names, `name` now falls back to `tabelle_.fehler()` without reporting E0425 itself, on the assumption that unknown names were reported before the type check. That earlier check probably needs to use the same lookup, so that real constants are not flagged there.

Tests should cover several things. `i32::MAX`, `u8::MAX` and `i64::MIN` should print their exact values, and `f32::EPSILON` and `f32::consts::PI` should print their `f32` values. `std::f64::consts::E` should work. `f64::NAN != f64::NAN` should be true, and `f64::INFINITY` should be greater than `f64::MAX`. A shadowing `let` should win over a constant name. `i32::PI` should still be an error.